When a match is applied, a track's row shows nothing about the gain the match gives that track. Loading another track while matched should now keep the match on, so each row should show its track's gain, or say that the match is being measured again. Nothing should show while names are hidden for a blind test.

Today refreshLanes sets notMatched from the processor's measurements and gathers the track notes, but it gives the lane no text for the matched gain. The processor now keeps an applied match across a load and reports isRematchPending while it measures again. The new track stays silent until its gain is known, so the row needs to say so. I'm giving the lane a gainText that is empty when no match is applied, the slot is empty, the row is hidden, or the track wasn't matched. Otherwise it holds rematchingText() while a rematch is pending, or describeGain of getTrackGain. The gain separates tracks as much as loudness does, so the hidden check is essential.

I'm reading rematching once, next to matchApplied, so every row in one pass agrees. LaneComponent has to draw gainText where the loudness would go and widen its right margin. gainText also has to join the ShownState tuple so that repaints pick it up. A test should load a track during a held measurement and check that the row shows the rematching text. After the match settles, it should check that each row shows its gain and that the hidden rows show none.